Our JSON output is produced several different ways. The loudness report builds a full JSON value for every file and prints it at the end. The tag report splices its frame list into dumped text by searching for a placeholder. Frame records are concatenated by hand with hard-coded indentation. The loudness and undo commands each also keep their own loop for per-file errors and exit status. I want one consistent way of writing JSON as it goes, with unchanged output. I also want these commands to report per-file problems the same way the other file-changing commands do.

Today `LoudnessCommand` loops over the tracks itself. For each track it may apply or write gain, calls `FileError` on a problem and folds the result into `status`. It prints a text line to `io.out` or pushes a `JsonEntry` value into a `Json` array, which is dumped inside a `files` object at the end. `UndoFiles` has its own copy of that loop. The tag report's `BuildJsonReport` sets the frame list to null and dumps the whole report. It then finds the text `"frames": null` in the dump and writes the frames into that spot through `AppendFrameReport`. That function hand-writes braces, commas and two-space indents, and `ContentText` keeps its own first-key flag.

The cause is that there has been no streaming writer, so every place that wanted to avoid building values invented its own formatting. I will write all of these through `JsonWriter`, with explicit layouts. Frames use `Indented`, flags use `OneLine`, content uses `Compact`, and the frame list uses `Lines`, so each reproduces what the hand-written text produced. `BuildJsonReport` then walks `report.items()` and writes the `id3v2` object member by member. It calls `WriteFrames` exactly where the frames key comes. With that, the placeholder search and its reasoning about escaped quotes go away, and `report` can become `const Json&`, including in `WriteJsonInPieces`.

For the per-file loops, I prefer handing the work to `FileChanges(paths).Run` and `ChangeListedFiles` over a third copy of the loop. The callback returns an optional problem and writes to the `ToolOutput` it is handed, which is probably a per-file buffer so ordered output stays correct. I still need to check what the trailing `false` argument controls. I also need to confirm that `ChangeListedFiles` reports entries that already carry a `problem`, as the old loop did before calling `Undo`. The `apply` and `album` options are read once outside the callback. The JSON document is still written after all files, as one document following the error lines. It now comes from `WriteJsonEntry` streaming into a string rather than from a built array.

Several edge cases need care. A track that already has a problem while `--write` or `--apply` is given still gets "; the file was not changed" added, and the problem is returned. In JSON mode that track's entry carries only `path` and `error`. `applied_steps` appears only when `track.applied` is set. Undo with zero steps keeps its "nothing to undo" line. In `ContentText::Hex`, the old code cut the output back to the object's start and discarded any fields already written. A streaming writer cannot do that, so the new code relies on decoding calling `Hex` only before writing any other field. I need to verify that in `DecodeFrameInto`. Also, `handOn` clears `text` in the middle of a document. `JsonWriter` must therefore only append to the string and must never hold offsets into it.

Number formatting also needs watching. `Rounded` values and `appliedSteps` go through the writer's `Number`, and these must print exactly as `Dump` printed them. `FrameKindOf` now goes to `String` as a `string_view` rather than through a `std::string` copy, so the writer must accept that form.

Tests should pin the output byte for byte against the current format. That covers the loudness JSON with a mix of good, failing and album tracks, and a show report with frames, flags and multi-valued content. It also covers a frame whose content falls back to hex, and a tag with more than one piece of frames so that `kPieceSize` hand-off is exercised. For the commands, tests should cover exit status and the order of error and result lines for a mixture of failing and succeeding files, in both text and JSON modes, and for undo.